Converting an image library to another format without compression is slower and heavier on memory than it should be. When the target format keeps the source's pixel bytes unchanged, every image is still read whole into memory, rebuilt as a full record and written out again. On a large library the run then ends in a long wait while the final sync flushes everything at once. The pixel bytes should go from the source file to the target file directly, and the final flush should find little left. The output files must stay identical, byte for byte, to what the conversion writes today. That includes images the source file is missing.

Today, without compression, ConvertFile's per-image step calls the target's ConvertRecord. That builds a complete record in memory, and AppendRecord then pushes it through m_Appender and calls MovedToFile. For a target that stores the pixel bytes as they are, this is only a copy, yet each image's bytes pass through a freshly allocated buffer. Nothing asks the system to write the appended bytes out while the run goes on, so EndAppend's sync has the whole file to flush.

I want to split the record in two. A new virtual, ConvertedHead, returns only the target's image header. Its HeaderSize is the header and its DataSize is the whole record. AppendCopiedRecord then writes that head and copies the rest from the source file. I could bend ConvertRecord to return a partial record, but its contract is a full record and other callers rely on that. A separate virtual whose base returns nullptr lets only the formats that keep pixels opt in, and everything else falls back to ConvertRecord unchanged. ConvertFile's TConverted carries the head and the source record alongside the usual record, and the ordered consumer picks AppendCopiedRecord or AppendRecord.

Byte-for-byte equivalence is the hard part. ReadRecordBytes gives the bytes the file held at opening, with zeros after them. So I copy from OffSet plus the source header, which I clamp to the range 0 to DataSize. The copy length, inFile, is FileBytes minus that header, clamped to the range 0 to pixelBytes, and I pad the remainder with zeros from a 4096-byte block. If the source file is now shorter than that range, the slot becomes empty, the same as today. An EFileError from Size() counts the same way. If the file is cut between the check and the copy, CopyFrom raises EFileError, so nothing short is written. When there is no appender, the source record is not in a file, or the source has no file stream, I assemble the record in memory from ReadRecordBytes instead, and an unreadable record becomes an empty slot.

For the flush, StartAppendedWriteBack runs after every append written into the file, on both paths. It asks for write-back of what lies 16 MiB behind the writer's position, in steps of at least 16 MiB. The writer may still hold its buffer plus one image not yet in the file, and syncing that region would be wasted or premature. The helper StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It never raises, because the final Sync still reports failures. A new member, m_nWriteBackFrom, tracks where write-back starts. It probably has to be reset where BeginAppend sets up the appender, so that appending to an existing file does not begin at 0. That still needs a look.

The head has to end up like an appended record: boInFile set, MovedToFile at the checked position, m_nSize grown by DataSize plus 4, and the head pushed into m_Images. The format with the newer layout overrides ConvertedHead. That override is where WIL rows become a WZL raw block or the raw block of a newer package.

Tests should convert with and without the copy path and compare the files byte for byte. They should cover a source record that reached past its file's end at opening (zero padding), a source truncated after opening (empty slot), a target written in memory (fallback path), and a format that does not override ConvertedHead (output unchanged).